The "Encontrar tiempos" window builds its own grid, column list, query and Procesar button by hand. Other list windows of the program do the same work in their own way, so behaviour and column definitions drift between windows. The window should use the shared list and column pieces the other hosted windows use. The processing flow should live outside the form. The main window should also be able to open it already showing every song file of a broadcaster's connection, without calling extra setup steps afterwards.

Right now TfrmTiempos owns a TProcesoTiempos, a raw TGrid and a std::unique_ptr<TTSMZQuery>. In its constructor it spells out every column (Clave, Intérprete, Título, Cue, Duración, hidden Archivo and ArchivoUbicacion). It also creates a QPushButton and wires it by hand to the actProcesar action. The header also exposes static SQLArchivosDeCanciones and SQLDuracionDeCanciones, which the main window or tests probably call. TfrmCabina and the audio-assigning window repeat the same grid-plus-query pattern. That duplication is what I want to remove.

I'll replace the grid and query with a TListaDatos built on pnlMain(). I'll keep the object names cxGrid1, tvTiempos and qryLista, because existing lookups may depend on them. I'll set the query's Tag to 3 so it runs on the connection passed through AsignarConexion, as the cabina window does. The song columns come from ColumnasDeCancion with a width of 80 for Clave, plus the Cue column and ColumnaDuracion in seconds. The button becomes BotonQueSigueAccion. TProcesoTiempos gives way to a TFlujoTiempos built with Dialogos(), the same shape as the new flow member in the audio window. Grid() can no longer be an inline accessor returning a member. It moves to the source file and returns m_lista->Grid(). A private Refrescar helps reload after processing.

The constructor gets an optional TZConnection* archivosDeCanciones. When it is given, the window lists every song file once it is built, as AsignarArchivosDeCanciones does. I'm dropping the static SQL getters from the public header, so their callers (EncontrarTiempos, the main window, tests) need a look. The SQL probably moves into the source file. Tests should check three things: the grid keeps its names and ExtendedSelection, a window built with a connection opens already listing files, and NumeroDeFilas still matches after processing.